The name of the key text file, "Tangenter.txt", is now written out in several places: the texts header, the key-table build header and the second window's list of key text files. These copies can drift apart. The file names should have one shared definition that every place uses.

Today this texts header declares its own kKeyTextFile as "Tangenter.txt". The key-table build header declares the same name again, and the second window keeps a private kKeyTextFiles array with Tangenter.txt, Tangenter260.txt and Tangenter280.txt. The key-table build, the window's combo box and the texts namespace all name the same file, but nothing ties their copies together. A rename would have to be made three times. I want one header under textfiles that owns kKeyTextFile and the list, and everyone includes it.

In this header I drop the local constant and include "textfiles/key_text_files.h". Code that used textfiles::texts::kKeyTextFile probably now has to say textfiles::kKeyTextFile, and I still need to check those callers. The build code reads textfiles::kKeyTextFile, and the window fills its combo from textfiles::kKeyTextFiles. A test should confirm that the first list entry equals kKeyTextFile, because the build reads the entry the combo shows first.